Today the HTTP/2 layer decodes the gRPC message framing itself. It stores only the first complete message, plus its compressed flag and whether the body stopped mid-message, in the raw reply. The body should instead go to a reader that each call supplies. Message framing then belongs to the gRPC layer, and the connection stays protocol-neutral.

At present RawReply carries `message`, `message_compressed` and `ended_inside_message`, filled from an h2 MessageReader. That ties the transport to gRPC's length-prefixed framing. It also keeps only the first message, so any other reply shape has no home. I'm moving the body out of the struct. The stream's DATA goes to the call's BodyReader through `on_data`, and a reader that returns a status from `read` stops the stream. RawReply keeps the headers, trailers, HTTP status, the two received flags and `failure`. The comment on `failure` now says it also covers the reader stopping the reply. The old rule that a failure, when `message` was set, came after it no longer applies here. The gRPC side's `received` will combine the raw reply with its own MessageReader. I'm also reordering the fields, putting the metadata and optional first and the int and bools last, and dropping the `<string>` include.

The edge cases sit in CallStream::on_end. A stop by the reader must win over a plain stream close, so the h2 error status is not set when `stopped_` is set. An oversized header block replaces any earlier stop. The fuzz target has to feed bytes through grpc::MessageReader::read and then call `received`. The tests should pin down three things: a reader stop surfaces as the call's failure, an oversize header block overrides it, and a reply whose body ends partway through a message is still classified by the gRPC layer.